The answers file and the file that gives the simulated device its starting values read "device" lines by different rules. The same line can be accepted in one file and refused in the other, or refused with a different message. A tab after the word, blanks around the line, a trailing CR and a byte-order mark should be handled the same way in both files. A refused line should name its line number and keep the reason the value was refused, so both files behave predictably.

At the moment the scripted_operator constructor does its own per-line work. It trims each line, strips a byte-order mark from the first one, and calls device_directive::read inside a try block that prefixes "line N" and the quoted text. device_directive::read also wraps its own errors with the quoted line, so a refusal quotes the line twice. It only recognises a directive that starts with "device " or "respond " followed by a space, so "device\ttag" is not a directive. It also runs on comment and blank lines. The local skipped() helper decides what counts as a comment. The device-values reader probably does its own version of all this, which is where the two files drift apart.

I'll move this work next to device_directive as one shared line type. It holds the trimmed text and an optional directive, and offers says_nothing() in place of skipped(). Its read function takes the raw text, the line number and the value reader. It does the BOM stripping and the "line N" wrapping in one place, and it only parses lines that say something. device_directive::read stops adding its own quoting. It accepts a blank or a tab after the word, and it must not match "devices". scripted_operator::line becomes this shared type plus answers(). The constructor keeps only its "no device to script" check, and apply_directives uses says_nothing(). I prefer this to calling device_directive::read from the values reader, because that would copy the trimming, BOM and numbering rules again.

A test should feed each line through both readers. It should check that the device ends up holding the same value either way, and that a refusal starts with "line 1 \"". The values file's message should be its source name followed by the same text, and the reader's reason should survive to the end of the message. It should also check that non-device lines in the values file are refused at the right line number, after comments and blank lines have been counted.